The editor test helper that creates a throwaway Resources folder in the temp directory builds that folder itself. It also handles writing and removing files and deleting everything on destruction. Other tests probably need the same kind of disposable folder, and that logic should not be copied into each of them. The helper should use a shared temporary-folder utility and keep only what is specific to editor resources: writing parsed JSON.

Right now `TemporaryResources` does all the work itself. It takes a nonexistent child of the temp directory named "vorlan-editor-resources" and creates it. It deletes the folder recursively in its destructor and has its copy operations deleted. It exposes `folder`, a text `write`, a `remove`, and a `write` overload that takes a `juce::var` and serialises it with `juce::JSON::toString`. Only the JSON overload is editor-specific. I'll move the rest into a reusable `TemporaryFolder` in the test support code and have `TemporaryResources` derive from it, passing the folder name to its constructor.

One catch is that declaring the JSON `write` in the derived class hides the base class's text `write`. Without `using TemporaryFolder::write;` the JSON overload would still compile, because a string converts to `juce::var`, but it would call itself instead of the text version, and callers that pass strings would have their text serialised as JSON. The base class must keep `folder` and `remove` under the same names and keep copying disabled. Tests already call `harness.resources.write("instrument.json", ...)` and should still pick the right overload. The `<functional>` include looks unused, so I'll drop it. Existing editor tests should pin down that writes land in the folder and that the folder disappears afterwards.